Calendar export and import currently load every task, rule and UID into memory at once, and the import only reports matching task ids. Large task files should be exported and imported in batches, with the import able to compare a VTODO against the current task it matches.

Today the sync-state header offers taskIdsByUid(uids), which maps UIDs to task ids, and uidsByTaskId, which returns every pairing. Export builds everything in memory: AllTasks, RepeatRules::All and the full UID map, all in one transaction, before any output is written. To stream the export I want a paged read. It should take up to limit tasks with ids greater than afterId, in id order. A LEFT JOIN returns each task together with its UID, or an empty string when it has none. Because the cursor is keyed on id rather than an offset, rows deleted or added between pages cannot shift the paging.

On import, a task id alone makes the batch load each matched task again to decide between updated and unchanged. So I am replacing the UID-filtered overload with tasksByUid, which returns the full store::Task through ReadTask. The query has to put ID, TITLE, DESCRIPTION, DAY and STATUS first, in the order ReadTask probably expects, and the UID at index 5. The unfiltered taskIdsByUid stays. Tests should check three things: paging stops at the limit and continues past afterId, tasks without a UID return an empty string, and UIDs whose task was deleted are left out of the tasksByUid result.